When a transport stream carries several programs (channels of a broadcast, each with its own pictures and sound), the MP4 output can take the audio of a different channel than the video it reads, for example because that other channel's audio has a higher bit rate. The output should carry the sound of the video's own program. If that program has no audio, the output should have none, and the warning should say why. The field order is also over-reported: video is called interlaced whenever the container declares a field order, even when every decoded frame is progressive.

Today `audioIndex_` comes from `av_find_best_stream` over the whole input, with no related stream, so the best audio of any program wins. I will pass `m.videoIndex` as the related stream. FFmpeg probably falls back to every stream when the video's program has no match, so I also drop the pick if `InAnotherProgram` says it lies in a program the video does not share. When nothing is taken, the warning that starts "the MP4 takes one audio track" no longer fits, and the caller needs to know the reason. So the class gets `otherProgramsSound()`: where no audio is taken, true when audio sits in other programs than the video's. Otherwise the tracks left out are ones that never state their channels or sample rate. The doc comments on `audioTaken` and `audioLeftOut` should mention the program rule.

For `fieldOrder()`, a container's declared order (for example a copy made with ffmpeg's `-field_order`) can sit on progressive frames. Decoders flag each frame that holds two fields, so the flag should be trusted. The exception is MJPEG, whose decoder weaves two field pictures without a flag, so its declaration is all there is. The doc comment and the `Impl` fields change accordingly. Tests should build a two-program TS where the other program's higher-bit-rate audio is offset from the flashes. They should check that the beeps match the flashes, check the left-out naming, and cover the case where the video's program is silent.